A construction case whose period is a year of days (accrual "365/365", time_period "365") should keep the unit periods and odd days the user typed when it is saved and loaded again. Today those entered values probably do not survive the round trip intact, which silently changes the case.

The round-trip test parses a case, writes it back with CaseToJson, parses that again, and compares the reports. For a construction with a 365-day time period, the writer or parser probably recomputes or normalises unitPeriods and oddDays from the period instead of keeping the entered strings. A year of days is the likely trigger: the code may fold the 45 odd days into the one whole unit period, or drop one of them. The fix belongs in the serialisation path (CaseToJson, or the construction branch of ParseCase), so that it stores exactly what the user typed and does not derive a canonical form. Any derived form should stay in the calculation layer. That code path still needs a look to confirm where the values change.

The test I am adding parses a construction with disclosure "separately", accrual "365/365", time_period "365", unit_periods "1" and odd_days "45". It serialises and parses that again, asserts the construction is present, and pins unitPeriods as "1" and oddDays as "45" exactly as strings.